Several source files define file-local helpers under the same generic names. Two rich-text web tests each declare their own `kParagraphs` with different values, and other files define their own `readFile`, `isDigit`, `kDateRow`, `kReadOnlyScript` or `kSelectionTextScript`. Each file compiles on its own, but when several sources are compiled together as one unit, these definitions collide or become ambiguous and the build fails. Each of these names should be unique enough to live beside the others, with no change to what the tests, the picker, the controller or the writing tools do.

The typing-hold window test defines `kParagraphs` as 2500 at file scope. It uses that constant to build the long RTF document, to pick the three paragraphs marked " amber" (index 5, the middle one and the last one), to pick the middle paragraph where the caret goes, and in every count of " ends here." in the saved text. The saved-markup test defines its own `kParagraphs` as 2000. A namespace-scope `constexpr int` has internal linkage, so in separate translation units the two never meet. Compiled into one unit, they are redefinitions with conflicting values. I suspect the same happens to the other generic helpers in the related files.

The fix I want is to give each of these names a prefix that says which file or feature it belongs to. In this file that means `kTypingHoldParagraphs`. I could instead wrap each file's contents in its own named namespace, or leave these files out of the combined build. The first option means more indentation and touching test fixture declarations that gtest macros reference. The second hides the problem and does nothing to stop the next clash. Renaming is local and mechanical, and it keeps each file's meaning intact. The same approach gives `kSavedMarkupParagraphs` in the saved-markup test, `isPaperColorDigit` in the paper-colour scanner, `kPicker…Row` in the picker, `kControllerReadOnlyScript` in the controller and `kWritingSelectionTextScript` in the writing tools. The scope test's own `readFile` becomes `readScopeFile`. That last one matters because other test files pull in `testing_support::readFile` with a using-declaration, and a local function with the same signature beside it would be ambiguous or conflicting.

In this file every use has to follow the rename, including the less obvious ones. One sits inside the string concatenation that builds the JavaScript for the five-screens test, where `std::to_string` picks the caret's block index. Another is the `marked` condition in `longRTF`. The rest are the `caretInParagraphAndWaitForHolding` call in the five-screens test and the `std::size_t(...)` casts in the save checks of the typing, select-all, find-and-replace, search and shift-selection tests. In the saved-markup file the constant also appears as a default argument to `expectAnswerIsFullMarkup` and as an explicit argument in the loop over outside changes, so both need the new name.

Some literals stay as they are. "Paragraph 2499 amber ends here." is still hard-wired to a document of 2500 paragraphs, and the saved-markup test's marked indices 1000 and 1998 and its "Paragraph 1999" check are tied to 2000. Those values do not change, so the literals stay consistent. I will not turn them into expressions, because that is a separate change and not needed for the collision.

I will also leave the `kCommands`, `kFirstSetRow`, `kFocusScript` and script-name constants alone unless they turn out to clash elsewhere. Whether other generic file-local names in the project are at risk still needs a look, ideally by building the combined configuration and letting the compiler list what remains.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes with the same counts and strings, and that the combined build compiles without redefinition or ambiguity errors. In this file the counts are equality checks on " ends here." against the paragraph total, and three or two occurrences of "amber" or "cobalt". Those should come out exactly as before, which shows the rename kept the value 2500 everywhere it was used.